When a brand overrides its web site, Help > Visit, the tray's "Visit our Web Site" item and the About box all open or show the brand's address. The banner is meant to lead to the brand's site. Those three places should lead to the product's own site, unless the brand explicitly names a different address for them.

Today the Branding struct has a single webSite field, defaulting to the product address and overridable through [Settings] WebSite. HelpCommands routes CM_WEBLINK, CM_VISIT1 and the banner click all through OpenWebSite, which opens brand_.webSite. AboutBoxInfo passes the same value. Once a brand sets WebSite, the visit items stop pointing at the product. I could hard-code the product address at those call sites. A separate visitUrl field, readable from [Settings] VisitUrl, is better, because it still lets a brand redirect them deliberately. The banner keeps webSite.

The product address should live in one constant so the default and the fallback agree. An empty VisitUrl= entry must fall back to the product address rather than leave the item opening nothing. HelpCommands needs a VisitWebSite for the two commands and the About info. Tests should pin down that a WebSite override leaves visitUrl at the product address, that VisitUrl is honoured, that an empty VisitUrl falls back, and the menu text derived from each address.